The shutdown-scheduler test that disables the feature from the idle, warning and postponed phases can pass without testing anything. The idle case starts with checking already off, and no case confirms the intended phase was reached before disabling. Each case should prove its starting point.

Right now each phase builds its rig as Rig("21:59:30", 22, phase != 0). For phase 0 the third argument is false, so the scheduler probably never checks at all. Calling set(22, false) then yields Idle and !isChecking() trivially. For phases 1 and 2 nothing asserts that the warning or postponed state was reached after until("", 3) and the extra postpone(). The final assertion could hold even if the setup had gone wrong.

I'll build every rig with only the start time, leaving the rest to the Rig defaults, which I expect enable checking at 22. I need to check the constructor to be sure. Before disabling, I'll assert that int(state()) equals phase and that isChecking() is true. This relies on the enum order being Idle, warning, postponed, matching the loop's comment, and that order needs a look too. The test then pins down the real point: disabling from a genuinely active phase returns to Idle and stops checking.